Phrase lists and password files whose names are not valid UTF-8 (for example an old archive's "café.txt" stored as Latin-1) are reported as not found. The text readers should open any file the filesystem hands us, byte for byte, just as the fs code already does.

Today the fs namespace owns decodeName, encodeName and holdsRawBytes. They keep each byte that is not valid UTF-8 as a lone surrogate from U+DC80 to U+DCFF, so the path round-trips. The text readers' openRegularFile still calls QFile::encodeName. That call cannot restore those surrogates, so a name that came through fs::decodeName reaches ::open as different bytes and fails. The display code also has its own copy of the raw-byte test, isRawByte. I could call fs:: from text, but text sits below fs, so the helpers belong in text. I'm moving the implementation, validSequence and isRaw into a text names header and its source. The fs header keeps the same names through using-declarations, so fs callers don't change. textfile.cpp switches to text::encodeName, and display drops its duplicate, probably in favour of the shared one.

The test creates "caf\xe9.txt" with creat(), which bypasses Qt's encoding. It then reads the file through text::decodeName of the native bytes and expects its contents back.